Handlers on the driver-backed pages each fetch their own driver object, separately from the page bracket that frames the operation. If the program replaces or lets go of the driver while a handler runs, the handler and its bracket can end up working on different objects. Each operation should run start to finish on the single object its bracket opened.

Today btnDBPrintKLClick and btn1Click first open a TPageBracket and then call Driver() to get their own TDriverRef. btnDBPrintKLClick walks the session, feeds documents and finishes the document through that reference, and btn1Click walks the session through it. The bracket probably holds its own driver for the page's start and end work, so the handler's object and the bracket's object are picked up at two different moments. Nothing ties them together. I want the bracket to be the one owner for the whole operation. Each handler takes a TDriver& from bracket.driver(), and the bracket outlives every use of that reference.

The steps stay as they are. The walk runs the same way, the "printed > 0" guard still decides KeepFailureShown and FinishDocument, and the memo still skips DBDocType values outside 1 to 4. The same move is needed in the command page, including the scan loop's inner block, and in the full-status report. Driver() may still have other callers, which need a look. A test should replace the program's driver while a walk is running and check that every call, FinishDocument included, lands on the object the bracket opened.